The p4delta block decoders run only a scalar loop. It reads flags a word at a time and each magnitude from its stream position. On machines with AVX2 or AVX-512 this leaves much of the decode throughput unused, and columns of quotes decode slower than they should. We want vectorised decoding that is picked automatically for the best instruction set the CPU supports. It must give values identical to the scalar path for every width, flag option and short or truncated block. There should also be an environment switch, TESORA_P4DELTA_KERNEL (scalar, avx2, avx512), to force a path for tests, fuzzing and benchmarks.

Today decode works out the stream positions from the header and then calls decodeValues, which is templated on output type, flag width, running sum and long widths. It computes posA as count times the flag bits and posB as posA plus aCount times widthA, seeds base from the header value, and walks the values from index zero in steps of 32. That loop is the only engine. To add vector paths I don't want a second copy of the bounds and wraparound logic. The scalar engine should stay the reference, and a vector kernel should do a prefix of whole groups and then hand the rest back.

So the interface between the two is a resumable cursor: the next value index, each stream's next bit position, and the running sum in 64-bit arithmetic. decodeValues will take a kernels::Cursor in place of count, base and aCount. It starts its loop at cursor.index and takes posA, posB and base from the cursor. Because a kernel only handles whole groups of kGroup, the cursor index is a multiple of 8. The scalar loop reads flags with area.field at i times the flag bits for 32 values. Starting i at a multiple of 8 instead of 0 still gives correct flag offsets, since field takes any bit position. The sum goes into U by truncation, and for 32-bit outputs that matches keeping the low half.

Kernel selection is a function-local static std::atomic<Kernel>, initialised from the environment on first use. A relaxed load is enough: the choice is made before decoders run, and every kernel gives the same values. If TESORA_P4DELTA_KERNEL names a kernel, I use it only when kernelRunnable says the CPU can run it, so a forced avx512 on an AVX2 box falls back to the best runnable one rather than faulting. kernelRunnable checks __builtin_cpu_supports for the features each kernel needs. That is avx512f, bw, dq and vbmi plus bmi2 and popcnt for AVX-512, and avx2, bmi2 and popcnt for AVX2. chooseKernelFromEnvironment re-reads the switch and stores the result, so tests can cycle through the paths. The header states that no decoder may be running while it does.

In decode I build a kernels::Area from the BitArea's data and size and the header fields. I dispatch with runKernel only when the kernel isn't scalar and n is at least kGroup, and I return early if the kernel consumed everything. One thing to check: the cursor's initial sum comes from base cast through U, so for 32-bit output the kernel starts from a zero-extended 32-bit sum. That is fine as long as the kernels only keep the low half for T of 32 bits.

Edge cases are where the two paths must agree. The first is blocks whose bit area is cut shorter than the header implies; there bytes past size read as zero, and kernels must load through the same rule. The others are widths 0 and up to 63, n smaller than count when the destination is short, and count not a multiple of 8, which leaves a tail for scalar. The two-flag mode and the running and non-running modes matter too. The new header also needs kernelName, kernelRunnable and activeKernel to be defined here, and the benchmark label uses kernelName.

The test should generate many blocks covering counts on and off group and chunk boundaries, every width, all four flag options and truncated areas. It should decode them through every entry point, including the 32-bit, wide and delta decoders, under each runnable kernel forced through the switch, and require identical output to the scalar run. Afterwards it must restore the environment variable and reselect, so later tests see the run's original choice.